The height module's exact results assume the default floating-point environment: rounding to nearest, with subnormals neither flushed nor treated as zero. Nothing in the exactness tests checks that `float_environment_is_default` notices when that assumption breaks. Nothing shows why it matters, either. A build linked with fast-math startup code can turn on flush-to-zero without anyone noticing. Slopes with tiny gradients then come out differently, and tests fail with no hint of the cause. I want a test that pins down what the check reports and what flushing does to a slope. I also want test programs to warn when they start in a non-default environment.

`slope_from_grid` builds gradients from four corner heights, forms the plain sum of their squares, takes `sqrtf` and then `atanf`. Give one corner a height of 1e-20 and the squared gradients fall into the subnormal range. Under the default environment they survive, and the slope has a definite nonzero bit pattern. With flush-to-zero and denormals-are-zero on, as crtfastmath.o sets them, those squares become 0 and the slope is exactly 0. That cell therefore makes a concrete witness for why `float_environment_is_default` exists. I expect the bits 0x1BB22B20 in the default case and 0x00000000 when flushed.

The test has to change the thread's floating-point state, so it must put it back however it exits. A failed check inside the block must not leave later tests running under upward rounding or flushing. I'll wrap `fegetenv`/`fesetenv` in a small non-copyable scope guard rather than restore by hand. On x86 the flush modes live in MXCSR, which `fesetenv` covers with glibc. On aarch64 the FZ bit lives in FPCR, which `fenv_t` also holds. Restoring through `fenv_t` is one path for both, and the test re-checks "the default is back" after each block, so a platform where that failed would show it.

Turning flushing on needs architecture-specific code. On x86-64, or i386 with SSE, I OR 0x8040 into MXCSR for FTZ and DAZ through `_mm_setcsr`. On aarch64 I set bit 24 of FPCR with `mrs`/`msr`. On other architectures I know of no such mode, so the helper returns false and the test skips the flushed assertions rather than failing. The rounding part uses only standard `fesetround(FE_UPWARD)` and runs everywhere. I assert that its return value is 0 so a refusal is reported. The `xmmintrin.h` include needs an x86 architecture guard as well, though a broader one than its use.

Beyond the test itself, the test has to be added to the exactness list in its sorted position, since that list is checked for strict ascending order. Both test mains should call a shared warning helper in test_support.hpp before running, so an unexpected environment is named on stderr up front. Exact-bit failures would otherwise be puzzling. The test starts and ends by asserting the default environment. That also makes the suite itself fail loudly if it is ever run in a flushed environment.